The phonebook test assumes the Gruplar tab's member list is complete once reading stops. A long group now shows only its count and first screen, and fetches the rest when the user scrolls. The test should check that first screen, then scroll and confirm the whole group arrives.

Today checkPhonebook shows the Gruplar tab and waits until members() stops reading, then compares the group count and the members' first column. The list model is changing. When it only holds what it shows, it no longer starts the rest of the read after run(). It marks the rest as due and starts it only when a view reaches it, by way of askForDueRest, which is called from painting. So after the wait, a long group may sit at ContactListModel::FirstRows rows, and any comparison of member names would see a partial list.

When restDue() is true, I check that rowsRead() equals FirstRows. That pins down that nothing more loads by itself. Then I scroll DataGrid3 to the bottom and grab its viewport so a paint actually happens, because the request comes from paint and is queued. Then I wait until restDue() is false and reading() is false. A short group never has a rest due, so it skips this branch.